A stretched text draw can show stray pixels left over from earlier strings along its right and bottom edges. This happens when the scale is small, roughly below half size. The prepared area holds the string plus a margin of 4 pixels. At those scales the stretch samples source pixels beyond that margin, so old surface contents show up next to the text. Stretched strings should show only their own text at any scale, including very small, zero or extreme ones.

At present RenderFontStringScaled2D clears and fills the work surface over the string's extent plus 4 pixels on each axis, clipped to the screen, and then stretches it. The stretch lays the screen-sized work surface over trunc(screen × scale) + 3 destination pixels. Destination pixel k samples source pixel k × 65536 / step, and the draw area lets through trunc(extent × scale) + 3 destination pixels. Each destination pixel covers more than one source pixel below half scale, so that +3 of slack reaches well past the 4-pixel margin, into memory earlier strings wrote. A fixed larger margin would only move the threshold. I want to compute the last source pixel the stretch can actually reach and fill at least that far.

I'll add a helper that mirrors the blit's arithmetic. It computes step as the pixel count for the screen times 65536 divided by the screen size. It computes the shown count for the extent the same way. The reach is (shown − 1) × 65536 / step + 1, capped at the screen size. The filled rect then uses the larger of extent + 4 and this reach, still passed through ScreenClipped.

Edge cases matter. Huge or negative scales must not overflow, so I clamp the double before truncating and do the math in int64. When shown is zero or negative nothing is drawn, so the reach is 0 and the +4 margin wins. When step is zero or negative the reach falls back to the full screen. A test should draw a large string, then a tiny-scale string, and check that no pixels of the first appear around the second. It should also check that scales of 0, negative values and very large values don't crash, and that scales at or above half leave the output unchanged. I should also confirm the blit really uses the 65536 stepping I'm assuming.